The label-per-item recorder format reads every value as if it were in the program's own units, so a file that declares degrees, ddd.mmss, mil or feet is read wrongly. That file declares its units in label 23. The reader also takes each coordinate after a station label as a loose word. A station whose position appears only there never becomes a point, so it is not drawn. Values should be converted according to the declared units. A station whose coordinates the file gives nowhere else should appear as a point of its own name. A station that only repeats a point already read should add nothing.

Today the label format splits each line into items of the form label=value. It looks each label up in kLabels and adds a word with that row's index and the raw value. It then sets numbers from the new words. Label 23 has no effect, so every angle and length is taken as written. Coordinate labels 37 to 42 go through the same table no matter what came before them. Their words therefore mix a station's position in with the current point's coordinates.

For units, I read label 23 into a declared-units value the line format keeps, mUnits. The first digit gives the angle unit: 1 gon, 2 decimal degrees, 3 packed ddd.mmss, 4 mil. The second digit is 2 for foot. The last two digits are temperature and pressure and do not matter here. After SetNumbers, ParseLine converts the words with ToProgramUnits, using the current units. Because the label is read while the line is split, a line that declares units converts its own values too. An empty value leaves the default units, and an unknown angle digit leaves the default angle unit. The conversion sits in the shared ParseLine, so every keyword format passes through it. For those formats mUnits probably stays at its default, and I need to check that the default leaves their numbers unchanged.

The station position is the harder part. Recorders write the station's coordinates after the label 2 station item, and often after that station's own point record. I keep a small state object. A station label opens a position. Coordinate labels seen while it is open go into three slots: northing, easting and height, found from (label − 37) % 3. Those items are not added as words, so they cannot land on the current point. A point label (5 or 62) or another station label closes the position. Outside a station, coordinates are stored under the current point's name and still added as words as before. When a position closes, I give the station as a point of its own name, with point id word, 82, 81 and 83, but only if coordinates were given and they do not repeat a point already read under that name. Close runs before the label's own word is added, so the synthesized point comes in front of it.

I could have kept emitting the coordinates and dropped duplicates later, in record assembly. But the reader is the only place that knows the station order, and deciding here keeps assembly unaware of the format. The repeat test compares parsed numbers rather than text. This way "100.0" and "100" match. The Valid flags must also agree, so a missing axis on one side counts as different. A station whose point record comes after its position is not caught by this test and would still be given. That case needs a look in real files.

A position still open at end of file must not be lost. I override ReadWords so that when the base reader runs out of lines, it closes the station, sets numbers and converts units on whatever it added, and returns true only if words came out. The header has to declare mUnits in the base and make ReadWords virtual if it is not already.

Tests should check several things. A label 23 of 3 with angles in ddd.mmss converts correctly, and a second digit of 2 scales lengths from feet. A station with new coordinates yields a point with that name and the three axis words. A station that exactly repeats an earlier point yields nothing extra. Coordinates after a station label never attach to the current point. A station open at the last line is still delivered.